FragmentStore::insert promises that a failed insert changes nothing, but that promise depends on a trick: a node for the id-order index is built in a throwaway std::map ahead of time, so that the later index insert cannot fail. This ties the order index to std::map node handles. I want insert to stay all-or-nothing when the order index's own insert can throw, with or without an Undo record. After a failure, the store's map, its iteration order and the order index should all be exactly as they were.

Today insert first makes room in dense_ and the lexical pending list. It then builds an order node by emplacing into a local std::map and extracting the node. The map's state is recorded with keep_order_before_insert only when an Undo is given. Finally it inserts into map_. Only after that, outside any try, does it put the key and entry into the pre-made node and move it into order_. This is failure-free only because a node-handle insert does not allocate. If the order index is to be filled with a plain emplace, that emplace can throw after map_ already holds the entry.

So I will do the order_ emplace right after try_emplace. If it throws, I erase the map entry there and rethrow. Erasing can disturb the map's iteration order, and the comment promises that order is kept. That means keep_order_before_insert has to run every time, not only under an Undo. With an Undo the record goes into undo->kept_ as before, and the outer catch still calls this->undo. Without one I collect it in a local vector, restore with take_back(0, own, ...) and a no-op callback, and on success release each kept order so nothing stays held.

A test should force a throw at the order_ emplace, both with and without an Undo. Afterwards it should check that map_ has no entry for the id and iterates in its old order, that order_ and dense_ are unchanged, and that an Undo record holds no leftover steps. A successful insert should still show up in id order and in dense_.